Several test sources have lines that run past the project's line-length limit. Examples are the pixel-generating lambda and the RunProgram calls in the transform oracle tests, and long expressions in the GIF and overlay tests. These lines are hard to read in side-by-side review, and they will fail or churn whenever the formatter runs. The wanted outcome is to rewrap these files so every line fits the limit, with the same tokens and no change to what the tests check or how they behave.

In the transform oracle tests, the pixel generator passed to MakePicture32 in PillowAgreesWithOurPixels packs the red, green and blue terms into one long static_cast expression. The two RunProgram invocations, which call timeout and python3 with the inline script and the paths, each have a line that runs past the limit. The files that change alongside have the same problem: long conditions in Compose, a palette lookup nested in casts, the signatures of GifbuildText and OverlayAt, and loops whose single-statement body sits on the loop line. There is also a stray doubled blank line after an anonymous namespace opens.

I am doing this the way clang-format would, not by hand-picking break points. The next automatic format then leaves these files alone. The breaks follow the formatter's preferences. It breaks after a binary operator such as | and aligns the next operand under the open parenthesis. When the whole argument list fits on the next line, it breaks after the = in the declaration of r. When the second call's arguments do not fit after the =, it breaks after RunProgram( and indents four spaces. I avoid introducing helper variables or splitting expressions into named pieces. That would also shorten lines, but it changes code structure in a change meant to be purely cosmetic.

The risk to watch is a token being altered by accident. The shift-and-or precedence in the pixel lambda must stay exactly as it is, and so must the argument order passed to RunProgram. No new test is needed. The existing tests should build and pass with unchanged output, including the "ok\n" expectation from the Python oracle. A formatter check over these files should report nothing left to change.